A radial that starts near the date line and heads across it is rejected as ending "off the globe". This happens in the evaluation page, the CLI radial command and the radial evaluation. A transmitter at 179.99 E looking east, or at 179.99 W looking west, should give a normal radial that ends on the far side of the line, with a profile and field chart like any other.

Today EndPointFromRangeBearing hands the longitude from DestinationPoint straight to CLocator. Its header comment says the result is invalid when the end's longitude falls beyond ±180. So a 10 km radial east from 179.99 E comes back as an invalid locator. EvaluateRadial then reports no rx, no profile and no field. That is why the NothingWithoutARadial table has the case CLocator(10.0, 179.99) with endValid false. I could teach each caller to cope with out-of-range longitudes. It is simpler to wrap the longitude into -180..180 once, in EndPointFromRangeBearing, since the end can never lie more than 180 degrees from the start. The path code already walks across the line, so the profile and field should follow from a valid rx. That is probably the case, but it is worth checking.

In this test file I drop the date-line case from the "nothing" table, keeping the empty locator and the too-short radial. I add an AcrossTheDateLine test. It runs a bearing of 90 from (10, 179.99) over 10 km and asserts a valid rx with longitude below -179, a profile, and a field whose points are not empty. Elsewhere the header comment, the CLI failure test and the page test also change to expect success.